The test sources have drifted from the project's formatting style. Many statements run past the column limit, one include block is out of order, and one file has a stray double blank line. Anyone who runs the formatter over the tests gets a large unrelated rewrite, so real edits in these files get lost in noise, and a formatting check would fail. The wanted outcome is that every test source already matches the formatter's output exactly. Test behaviour, expected strings and byte values must stay the same.

The converter tests build shell commands by chaining `Convert`, `--settings`, `shellQuote(...)` and `-o` into one long expression. Many of these statements, and many `EXPECT_NE`/`EXPECT_EQ` lines with long `find(...)` calls and streamed messages, sit on a single line well past the column limit. The config bytes in `SettingsFileThenStartUpValuesThenFlags` are one long literal, and the list of bad arguments in `UsageErrorsExitWithTwo` is packed into the `for` header. The sibling test files have the same problem. The conversion-job tests also include `app/vectorpathlist.h` before `app/pdfapi.h`, which breaks alphabetical order, and the settings-dialog tests have two blank lines after `namespace {`.

The fix is simply to run the formatter over the test sources and take its output as it is. I prefer that to wrapping lines by hand. Hand wrapping would match the style only roughly, and the next formatter run would rewrite it again. Taking the formatter's choices means assignments break before `=`, the `<<` message chain in the pdffonts check puts each operand on its own line, and the `+` continuations line up the way the tool wants, even where I might have broken them differently.

The main risk is string literals, and I check each split. The formatter only breaks between literals that are already separate or splits one literal into adjacent pieces. Adjacent literals concatenate, so the bytes do not change. The GBK literal in `EachEncodingReadsBackExactly` is split between `\xCC` and `\xE4`. That point falls between escapes, so the bytes are the same. The `"\x7F" "ELF\0\0"` pair in the unreadable-input test has to stay as two literals: if it were merged, `\x7F` would absorb the following `E` as a hex digit. The formatter keeps the two literals apart and only moves them onto separate lines, and the explicit length of 6 still counts the same bytes. The GBK-encoded config strings in the converter and settings-dialog tests are not split at all, only moved to a continuation line.

The config-fault table changes most cases from one line to two, with the expected `record(...)` on the second line, and the quote-inside-a-text case goes from two lines to three. The order and content of the cases are unchanged, including the NUL-bytes case with its explicit length of 24. In the `ChildProcess::run` call the argument vector and the 60-second timeout stay the same; only the layout changes.

The change has to cover every test source the formatter touches, not only the converter tests. That includes the conversion-job tests, whose include order is fixed, the settings-dialog tests, and the config-fault tests. Other files may need the same pass, and I still need to check whether any non-test sources are out of style. That should be a separate change so this one stays purely cosmetic.

No new test is needed, because no behaviour changes. Two things should confirm it. The existing suite must still pass with identical expectations. Running the formatter in check mode over these files must then report no differences, which shows the tree is stable under the tool and that later edits will produce small diffs.